The facts about each meter function code (its unit label, its AC/DC/temperature mode text, whether it shows the ohm sign, its analog scale and its logged-reading grouping) are spread over separate switch statements in the live decoder, the needle/analog code and the stored-reading converter. Each uses its own vocabulary: a named constant namespace, another alias set, or bare hex. They already differ in small ways, and adding or correcting a function means editing several places and hoping they agree. I want one authoritative description of every function code that all of these read from, with every label and mark users see today kept exactly as it is.

Today this decoder answers three questions by switching on the masked function code. UnitLabel maps the volt codes to "V", capacitance to "F", the resistance codes and decibel-ohm to "W" (the ohm sign in the symbol typeface), current to "A", and so on. It returns "" for code 0 and for temperatures and "?" for anything else. MainModeLabel gives AC, DC or DC+AC, and for temperatures T2, T1 or T1-T2. SubModeLabel gives AC only for plain VoltAc and CurrentAc, not the volt variants, plus the temperature labels. Temperature detection goes through IsTemperature, which accepts each input bare or with the Celsius or Fahrenheit bit. The needle code and the stored-reading code keep their own parallel lists. Some of them disagree: the stored grouping counts 0x14 as volts, while UnitLabel has no case for it.

The cause is plain duplication. The FunctionCodes namespace in the header was meant to be the shared vocabulary, but the other modules never adopted it. A shared set of helper predicates would not fix this either, because each consumer needs a different column of facts. So I am moving to a single function table with one row per code. UnitLabel becomes the row's live unit. MainModeLabel becomes the mode text of the row's mode. SubModeLabel becomes the mode text of a separate live sub-mode column. That column has to stay separate from the main mode because the live sub display never marks the AC variants. Live and logged facts keep separate columns so that today's differences stay expressible rather than being silently merged.

With the table in place, the FunctionCodes namespace can go. The decoder still builds codes from the wire: it adds the degree-letter bits from the fourth digit and the variant bit when the function is volts AC or DC and bit 3 of D15 is set. So I keep only those few values as local constants. They are bits the decoder sets, not an interpretation of the function. kFunctionMask and kLowBatteryBit are still needed here and in the stored-reading code, so they probably now live with the table. In FillMainDisplayLine, the exact comparisons against the decibel codes become a lookup of the meter function. Decibel-milliwatt puts the unit first and the prefix second, and decibel-ohms clears part one.

Bit 31 is the edge I have to watch. The live labels masked off the low-battery bit before switching. The old stored grouping did not, so a code with low battery fell to Other and got no mode mark, while StoredValueExponent did mask. The stored-reading code therefore checks kLowBatteryBit explicitly before trusting the row. I still need a look at whether the code passed into FillMainDisplayLine can carry bit 31. The old exact match would have missed decibel in that case, and the lookup might now find it.

The same table also has to serve the needle code's ohm-sign, lettered-temperature, analog range and scale-image lookups, and the stored-reading converter's grouping, value exponent and mode mark. Each of those rows must reproduce the old hex lists exactly, including oddities such as 0x205 and the bare 0x20 and 0x40 in the scale-image list.

Tests should sweep every code the old switches named, plus an unknown one and 0. They should pin UnitLabel, MainModeLabel and SubModeLabel to their previous strings: "?" for unknowns, "" for temperatures, "AC" main and "" sub for the AC variant. They should check each of these with and without bit 31. They should also confirm that the decibel ordering in the display line, the variant bit appearing only for volts AC and DC, and the degree-letter bits for 'C' and 'F' are all unchanged.